From the admin interface, operators can push notices, messages, addresses, updates and reloads to clients. They cannot bump a game's version to test the client's update path without editing and reloading the data file. They also cannot slow downloads to watch progress handling. The admin interface should accept POST /version (id, version) and POST /throttle (rate), and /update should hash the same client file that downloads serve.

Right now the header only forward-declares QHttpServer, and adminRoute is a template defined in the source file. It wraps each handler so that adminRefusal is checked first. loadData builds the PortalData and then hands it directly to m_sessions and m_site. Changing a game's version means building a new PortalData from the current one and pushing it out the same way. So I'll split the push into a private setData that loadData and the new setGameVersion both call. That keeps the session server, the web site and its downloads from ever drifting apart. setGameVersion returns an empty optional for an unknown id, and the override lasts only until the next reload rereads the file.

Download routes need their own install step, installDownloadRoutes, called from installAdminRoutes. To use adminRoute from more places, I'm moving its body into the header, which needs the full QHttpServer include for m_admin->route. The Endpoints text and the missing handler's known-path list also have to include /version and /throttle. Tests should check three things. An unknown id changes nothing. A good call gives clients the new catalog and survives until reload. /update's MD5 matches the body that downloads serve.